When a list view is destroyed, the window underneath should be repainted. Its old area should show the window background and not leave the field colour behind. The existing test covers hiding and moving but not destroying, so this stale-pixel case can go unnoticed.

The test fills the view and pumps messages. It checks that the field colour is on screen, then hides and moves the view. After each step it checks that the exposed area shows kWindowBackground and that the view's new spot still shows kFieldColor. After the move, the point at x of kViewBounds.left + 100 and y of 90 is covered by the view. Destroying the view is the last way its area can be uncovered, and nothing asserts on it today. If destruction skips invalidating its former rectangle, field pixels could linger there.

I am extending the same test instead of writing a new one, because the fixture already puts the view at a known spot. I will destroy the view with DestroyWindow, pump, and assert that the same point now reads kWindowBackground. The test name changes to cover destroying. Whether the view's code needs a fix to make this pass still needs a look.